When the print dialog opens before the system has finished looking for printers, the printer used last time is often not found yet, so the dialog stays on the default or file destination. Printers that turn up afterwards never reach the dialog's lists either. The dialog should follow printers found after it opens. As long as the user has not chosen anything in it, it should switch to last time's printer, or the default, once that printer appears. It must not change under the user while a print job, a file chooser, page set-up or a question is open; it should catch up when that is over.

Today `Restore` walks the manager's printer list and compares each name from `GetPrinterNameByIndex` with `last.printer`. On a match it selects that printer, then restores the paper and loads the label spec. This runs once, against whatever the print system reported at that moment. The manager builds its list once in `Init` from `m_system->Printers()`, so a printer that is discovered later is simply missing, and nothing ever revisits the choice. The manager side is getting a way to tell that printers are still being looked for or are out of date, plus a refresh that keeps the current printer and paper where they still exist. The dialog needs to react to that.

I'll move the name lookup into a small `PrinterIndex` helper so that `Restore` and the later catch-up path share it. `Restore` then becomes "select it if found, otherwise leave the default". The harder part is deciding when a late arrival may move the selection. The rule I want is that an untouched dialog follows the saved choice, and a touched one keeps what the user picked. So every real user choice sets `m_bUserChose`. That covers `OnPrinter` (only past the same-index early return), `OnPaper`, `OnBrand`, and `OnTemplate`, which I'm rewriting so the flag is set only outside filling. It also covers `OnPrinterSettings`, but only once `PageSetup` has returned true. In `OnPaper` I set it before `SelectPaperName`, because even a failed pick shows intent. Programmatic fills are guarded by `m_bFilling` and must not count.

I could simply refresh the lists the moment printers arrive. But that would rebuild combos while a modal chooser, page set-up or question is running, or while a job reads the current printer. So I'm adding a scoped `Away` guard that counts nesting in `m_nAway`. Arrivals during that time are remembered in `m_bFoundLater` and probably applied when the count drops to zero. In this file the guard goes around `PageSetup` and around the copies path in `OnCopies`, where `AgreeToLose` may ask a question and `Command(34, …)` then runs. It also goes into `OnPrint` and `OnSaveImages` elsewhere. The header switches from a forward declaration to including `PrintChoices.h`, because the dialog now keeps `m_last` by value to retry the restore later.

Tests should pin down several cases. A printer appearing after open, with the dialog untouched, becomes selected and its papers are listed. After any user choice a late printer is only added to the list. An arrival during page set-up or the copies question is deferred, then applied once it closes. Nested guards release only at the outermost one. A saved printer that never appears leaves the default in place.